Cleaning up a registration's photo files deletes a photo that an image row still names whenever the row spells the file name in a different letter case, for example ".JPG" against "x.jpg" on disk. Such rows come from systems whose file names ignore case. Those photos must be kept.

Today removeUnnamedFiles goes through the images folder and deletes every photo of the registration whose name is not in `named`. That test is an exact, case-sensitive match. Rows brought over from a system that ignores letter case can name "XXK-000001T.JPG" while the file on disk is "XXK-000001T.jpg", so the file counts as unnamed and is removed. I could normalise case when the rows are read in namedFiles. But the comparison itself is where it goes wrong, so I will make the lookup in `named` case-insensitive and leave the rows alone. Matching by registration through isPhotoOf stays as it is. The header comment has to say that letter case is set aside.

The export side probably also needs a look. It builds paths from the row's spelling, and on a case-sensitive file system that may still miss the file. The test should add a file whose row names it in upper case and check that the file is kept. All the existing kept and removed cases should still pass.